Several test and benchmark sources have drifted from the project's formatting style. There are over-long lines, one-line function bodies, and uneven alignment in initializer tables. They should be brought back in line with the formatter's output so that format checks pass and real edits stand out in review.

In the ValueTruth test, the table of string cases has one padding space too many after {"0", true, false} compared with what the formatter wants for that column. The lambda that evaluates the "unset" variable also returns its std::make_pair on a single line that runs past the column limit. I am only re-wrapping the second argument onto its own continuation line, aligned under the first, and removing the extra space. No case values, expectations or calls change, so what the test checks stays exactly the same.

The same reformatting pass touches the other sources too. It expands brace-on-one-line helpers and benchmark render methods into full bodies, and re-wraps long ternaries and initializer arrays. Because these are pure whitespace edits, the useful check is that the formatter reports nothing on a second run and that the existing tests still build and pass unchanged.